The file list shows each file's modified date, but never the date a photo was taken. When renaming a batch of camera pictures, people want to see and sort by the capture time. They should be able to turn such a column on from the settings menu without the list becoming slow to use.

Right now the main window's list has only name, extension, modified date, size, description and original path columns, and TfrmMain holds nothing that knows about capture dates. Reading those dates means opening every image file, which is too slow to do all at once on a refresh. So I want TfrmMain to own a TTakenTimes cache and a QTimer with zero interval that reads a small slice each tick, about 20 ms' worth, and then tells the model to repaint the column. ApplyTakenColumn follows the new mnuColTaken switch. Showing the column restarts the reading. Hiding it stops the timer and clears the cache, so a hidden column costs nothing. The column starts out hidden.

RefreshList must restart the reading when the column is visible, because the rows may have changed. Clicking the column header sorts by the cached keys, not the cell text. The model needs a reference to the cache and a new ColTaken column.

Tests should check that dates appear for the files that have them and stay blank for those that don't. They should check that the timer stops once every file has been read. Sorting should also work while some dates are still unread.